When a one-layer (half-space) model is split, its first boundary comes from a helper whose name makes it sound like the first boundary of any model. It only serves the half-space case. It should be renamed so the code reads correctly, with no change in behaviour.

The helper, currently FIRSTBOUNDARY, takes a sounding. When NPTS is at least 1 and the TIME array is large enough, and both the first and last abscissae are positive with a finite product, it returns their geometric mean. That is the middle of the depth range on a log axis. NEWDISTANCE calls it only when NLAYER is 1, which is exactly the half-space case its own comment describes. Its present name suggests it applies to the first boundary of any model, which misleads a reader of NEWDISTANCE and invites misuse for multi-layer models. I am renaming it to HALFSPACEBOUNDARY rather than widening it, because its logic only makes sense for a model with no boundary yet.

The body stays exactly the same, including the guard on NPTS and the TIME extents and the finiteness check. The fallback path past those guards is untouched too. The call in NEWDISTANCE gets the new name. Any other caller or declaration elsewhere in the project still needs a look. Probably this fits the wider tidying of shared graphics helpers going on alongside. No new test is needed. Existing tests of adding a boundary to a one-layer model should still give the geometric-mean depth.